Fetching a page that redirects sometimes sends the original request to the server twice, because the network library follows redirects itself. Each page fetch should issue exactly one request per hop of a redirect chain. Redirects must still be followed as before, including relative targets, and an https page must never lead to plain http. Redirect loops must end. The time limit should cover the whole fetch, redirects included, not restart on each hop. This matters because duplicated requests load servers twice and make the fetcher's behaviour unpredictable in tests.

Today `fetchBody` turns the address into a `QUrl`, rejects anything that is not http or https with a host, and hands a plain `QNetworkRequest` to `m_network.get`. It leaves redirect handling to Qt's default policy. It then waits in a nested `QEventLoop`, with a single-shot `QTimer` set to `m_timeLimit` and a body counter that aborts past `m_sizeLimit`. The body is usable when the fetch neither timed out nor grew too large and the reply is error-free or carries only an HTTP status error.

The trouble is Qt's own redirect following. On Qt 6.4 it now and then sends the original request a second time. I can't steer that from outside, so I'll set `ManualRedirectPolicy` on each request and walk the chain myself. That splits the work in two. A private `get` sends one request and returns the body plus, for a 301, 302, 303, 307 or 308, the `RedirectionTargetAttribute` as a location. `fetchBody` loops over hops, resolves each location against the current URL so relative targets work, and re-checks `isWebAddress` on every hop. It also refuses any step from https to a non-https scheme, as Qt's default policy does. I'll cap the chain at 20 redirects so a loop ends with nothing. A redirect status with no usable location returns its body like any other answer, and status-only errors still yield their body.

The time limit needs care. If each hop started its own timer at `m_timeLimit`, a chain could run many times longer than the caller allows. So I'll create one `QDeadlineTimer` up front and start each hop's timer with its remaining time, rounded up to whole milliseconds. When the deadline has already passed, that timer starts at zero and the hop times out at once, which is the behaviour I want.

There is also a nested-fetch hazard I want closed while I'm in here. A reply's `finished` signal quits our loop, but if a handler inside our loop is running its own nested fetch, our `exec` can't return yet. Meanwhile our timer can still fire, mark the fetch as timed out and abort a reply that had already completed. Connecting `finished` to the timer's `stop` prevents that. I'll also rename the per-request state struct to `PendingReply`, since it now describes one request rather than a whole fetch.

The header needs a `Response` struct holding the body and a `QUrl` location, the `get` declaration, a `QUrl` include and a forward declaration of `QDeadlineTimer`. The class comment already promises that redirects are followed, so it stays accurate.

For tests, the loopback server should number its connections and stamp that number on each recorded request. A test can then check that every hop of a redirect chain reaches the server exactly once, rather than only checking which paths were hit; that needs the request type to gain a connection field, which still needs a look. Beyond that I want tests for a relative redirect, a refused https-to-http step, a loop that stops after the cap, a total time limit that spans the chain rather than resetting each hop, and a redirect response that has no location.